An update run finds each linked item's row in the item master view by searching the view once per item. With many cross-reference links this per-item lookup is slow. The run should find every item's row faster and still compare against, and write to, exactly the right item master row for each item.

Today HazardUpdate::apply pads the trimmed item to the item key width (l.itemKeyWidth, or the IMPROD field width) and calls items.rowOfKey for every item it handles. The caller already sorts the cross-reference links by item; sorted the way the host compares item numbers, as the view is sorted, they can be walked side by side with the item master view once and each row handed over. That means one linear pass instead of a search per item. I am giving apply a trailing itemRow parameter that defaults to a sentinel. It is distinct from -1, because -1 has to mean "the view holds no such item". When the value is the sentinel, apply falls back to rowOfKey as it does now.

The row is only trustworthy while the view still holds the same result with the same row count. Rows get merged in during a run, so the caller must check that before passing a row. Items wider than the key are left to the search, and so are views not keyed on IMPROD alone. A test should pin down that close-sorting items each get their own row: prefixes like 100, 1000 and 100A, case such as a10 versus A10, a leading blank in a link, and items that are linked but missing from the master.